ErrorCodeMessage only accepts std::error_code, so an error code from a library with the same shape, such as a Boost system error code, cannot be told in words the same way. It should work for those too, treating Boost's system and generic categories like the standard ones.

Today the header declares ErrorCodeMessage(const std::error_code&) and pulls in <system_error> for it. Going by its comment, it picks the wording by category: the system's codes go through SystemMessage, the C runtime's through ErrnoMessage, and any other category gives its own words. Judging by the test's NamedCategory("system") and NamedCategory("generic") cases, it already tells categories apart by name rather than by identity. That means nothing in the choice truly needs std::error_code. I can split it out as a non-template CategoryMessage that takes the category name, the value and the own words. ErrorCodeMessage then becomes a header template that reads ec.category().name(), ec.value() and ec.message() from any type with that shape. The header no longer needs <system_error>.

I prefer a template over a second overload. An overload for Boost would force this library to depend on Boost. A template keeps it free of that and works for anything duck-typed. The price is that brace-initialized calls like ErrorCodeMessage({ENOENT, std::system_category()}) no longer deduce a type. The unit test and the Windows check have to build std::error_code explicitly, and the test must now include <system_error> itself. Other callers probably need the same look. The .cpp still needs its old definition turned into CategoryMessage. The tests should still pin down that the real and the lookalike "system" and "generic" categories match SystemMessage and ErrnoMessage, and that "other" returns its own words.